Starting the program with a bare settings file name, such as "a.ktf" for a file in the current folder, does not open the file. It is rejected with "Nebyl vybrán žádný soubor" (no file selected) because the name is short. The short name is also left behind as the settings file name. A file given by its short name on the command line should be read from the current folder and loaded the same way as one given by its full path. If that file does not exist, the message should name its full path, and no settings file name should be kept.

At present `SettingsFileCommands::loadFromCommandLine` stores the argument exactly as given with `setSettingsFileName` and then checks its length against `kShortestName`. "a.ktf" is short enough to fail that check, so the user gets message 16 and the raw argument stays as the file name. The start-up test pins exactly this today: one message, `settingsFileName()` equal to "a.ktf", and `fileFromCommandLine()` false. The length check is meant for full paths, which are never that short, so it misreads an ordinary relative name as an empty choice.

The fix is to turn the argument into an absolute path before any check runs, using `QFileInfo::absoluteFilePath()` in a small `commandLinePath` helper. An empty argument stays empty so it still fails the length check. I do not want to lower `kShortestName` or skip the check for relative names. The other checks (extension, existence, content) also work best on one canonical path, and the stored name should be a full path so a later Save writes to the right place no matter where the working folder moves afterwards. The `FileCommandsTest` command-line case needs the same update: it should load a copied `a.KTF` and store its absolute path.

In the start-up test, the first run with a missing "a.ktf" should now give one message that contains `folder.filePath("a.ktf")`, and the settings name should be empty. That probably depends on the load path clearing the name on failure, which I still need to confirm, and on the fixture's folder being the current directory. Next, I copy `records164.KTF` to that name and run again. That run should give no message, set `fileFromCommandLine()` true, store the full path, and read Edit144 as "1234". The page index 3 check belongs after the later failed start, where the sequence really does stop before the first page.